When a board connection attempt fails because nothing is listening at the address, the API still holds the socket it opened for that attempt. It stays open until someone calls disconnect, which then reports that it closed something. A failed connect should leave no open handle: the socket should be released right away, and a later disconnect on that board should report that there was nothing to close. Repeated failed attempts, such as retries against an absent board, should no longer build up open sockets. The board's address, model and channel count should still be recorded as before.

Today, when `APIConnect` targets an address where nothing is listening, the connect fails but the board's record keeps the socket. The `NothingListening` test pins this: after the failed attempt it checks that `ipAddress`, `boardModel` (7775) and `channelCount` (4) are filled in. Then it expects `APIDisconnect(2)` to return 1, because the socket from the failed attempt is still held and disconnect closes it. So a failed connect leaves a live descriptor in `hwLayer.sock` that nobody is using.

I think that is the wrong contract. A socket that never connected is useless, and keeping it means every failed attempt costs a descriptor until the caller thinks to disconnect. Callers that retry in a loop, or that never call disconnect after a failure, leak. It also makes disconnect's return value misleading, since it reports closing a connection that never existed. The fix belongs on the failure path of the connect code: close the socket there and reset `hwLayer.sock` to `platform::kNoSocket`. I still need to look at exactly where the socket is created and where the connect error comes back, so that every early return after creation releases it.

I could instead leave connect alone and have disconnect ignore sockets that never connected, but that only hides the leak. The descriptor would still be held between the failure and the disconnect, or forever if disconnect is never called. Closing it at the point of failure keeps the invariant simple: `hwLayer.sock` holds a real socket only while a connection is up.

I want to keep the side effects the test already checks. The address, model and channel count are still recorded after the failed attempt, so the cleanup should touch only the socket handle and not reset the rest of the board record. I should also make sure the close does not run twice: if disconnect later sees `kNoSocket`, it must not try to close it. The updated expectation is that `APIDisconnect(2)` then returns 0. A follow-up `APIConnect(2, "not an address")` must still return 0. That call probably fails before any socket is opened, but if it opens one first, the same cleanup has to cover it.

In the test, I will assert directly that `api.hwLayer.sock` equals `platform::kNoSocket` after the failed connect, rather than relying only on disconnect's return value. Then I will expect `APIDisconnect(2)` to return 0, and keep the checks on the recorded address, model and channel count and on the invalid-address connect. I will also replace the old comment, which said the socket is held, with one saying the failed socket was closed and nothing is left to close.

While editing this file I am also letting the formatter realign the `kModelRows` table and break the long `OptionCase` entries for `Flags31To38*` and `Bits57*` into one field per line. None of their values change, so the parameterised model and option tests should stay exactly as they are; this is layout only.